The main-form tests reach straight into the window's internals: the generated `ui` pointer, and the link, port, program-image and bookkeeping fields such as the tick count or console flag. Because of that, the form cannot tidy up or regroup its own members without breaking many tests. Some tests even write those fields directly to force a state the real window would never reach that way.

The tests should observe the form only through a narrow, read-only view. Widgets should be found by their object names. The behaviour each test checks should stay exactly the same.

Today these tests read `form->link.ioCount`, `form->link.skipPoll` and `form->link.LinkAlive()` directly. They check `form->comPort->IsOpen()`, send key clicks to `form->ui->edit` and `form->ui->editConsol`, and press the settings button through `form->ui->btParam->click()`. The sibling suites do the same with `consoleMode`, `savePath`, `openPath`, `programImage`, `lastTextLength` and `tickCount`. So the form's private layout is effectively public API for the tests, and any regrouping of the form's members means editing dozens of test lines.

I am moving the communication pieces into one owned object and the window's bookkeeping into another. The communication pieces are the link state, the serial port and the program image. The bookkeeping is tick count, console mode, the save and open paths, and the last counted text length. The form exposes them read-only: `session()` gives `link()`, `port()` and `program()`, and `state()` gives the flags and paths. One alternative is to keep friend access and just rename fields. That leaves tests able to poke anything. Another is to add a getter per field, which bloats the form's interface. Two grouped, const-returning accessors keep the surface small and make it clear that tests look but do not touch.

For widgets I don't want to expose the generated `ui` at all. One helper in the colour tests can use `findChild<QPlainTextEdit*>("edit")` instead. I'll give the fixture small helpers, `edit()`, `editConsol()`, `button(name)` and `label(name)`, that look children up by object name. The tests then depend only on the names in the form's layout, which are stable. If a name is mistyped, the helper would hand back null and the test would crash rather than fail cleanly. The helpers should probably assert on a null result, and that still needs a look.

The read-only view has edge cases. `port()` must still report nullptr after the window closes, because the first-run test checks that the port worker is gone. The board-loop test that sets `tickCount = 9` by hand can no longer write it. It now has to wait until the real tick count reaches 9 and then make the edit, so the change detection runs during the upload's waits as before. Its comment needs rewording to match. The skip-poll check in the F10 test reads `skipPoll` before and after a cycle. It stays a pure read, so it moves over mechanically.

In this file the changes are mechanical. The I/O-count panel text is still compared against `ioCount` formatted to six zero-padded digits. The "НЕТ СВЯЗИ" blink still checks that the counter stops. F10 is still sent to both editors. The unopenable-port test and the non-ASCII path test still check the port's open state. The settings-dialog test still clicks the parameters button twice, first with an unchanged port name and then with COM2. The console test file and the colour test file need the same treatment, and the colour test file needs the `QStatusBar` include for its lookups.

The tests should keep pinning down exactly what they did before. That covers the link counter and panel text, skip-poll consumption by the next cycle, port open and closed state, and reopening only when the name changes. They now do it through the accessors, so a later reshuffle inside the form touches only those accessors. A clean build of all three suites with no behavioural expectation edited is the real check that the refactor changed nothing.